The socket does not handle odd answers from a TLS plug-in well. If a plug-in's write reports zero bytes and no error, a send can spin instead of ending. If a plug-in's read fails with a negative count, that count can leak into the received-byte total and reach the monitor callback as if it were data. I want a zero-byte write with no error to end the send with a connection-reset error. I want a failed read reported with the plug-in's error text and a logged read count, but not counted as bytes and not passed to the monitor.

The socket's send path probably loops until all bytes are written or an error appears. A plug-in that writes nothing and sets no error gives it neither, so SendBytes can never finish. On the receive side, ReceiveRaw probably adds the plug-in's return value straight to BytesReceived and calls OnMonitor whenever the call returns. That turns a -1 failure into a negative byte count and a spurious monitor event. Plug-ins are allowed to answer this way, so the socket must read the answer itself and not trust it blindly.

In the send loop I plan to treat a zero count with no error as the peer going away: stop and set ErrorNumber to 10054, the value this file's tests already expect for a reset connection. I prefer that to retrying with a limit, because a retry cap would only hide the stall and add a magic number. For reads, a negative count should still go to the status log as HR_ReadCount, since that is a real observation. The socket should report the failure as 10091 here, not the plug-in's own error of 1, and take on the plug-in's ErrorText. It should leave BytesReceived and OnMonitor alone. Only positive counts are data. I still need to check whether other read paths also add counts without checking them, and fix those too.

To test this without a real handshake, I'll add a small stub plug-in that says TLS is active and answers every transfer with a fixed count and error. It sets ErrorNumber and ErrorText on each call. One test writes "data" against a zero/zero answer and expects SendBytes to return 0 with 10054. This mainly shows the call returns at all. The other test reads against -1/1. It checks the -1 return, 10091, the "fixed failure" text, a single logged read count of "-1", BytesReceived at 0, and no monitor calls.